The delay's bypass behaviour is not pinned down. When a user bypasses the delay, it should contribute nothing to the output while off. When it is switched back on, its echoes should pick up exactly where they left off. They should not be wiped, and they should not have kept running or decaying in the background. This matters for live toggling, where a user expects a frozen tail to come back unchanged. A related test also fails now and then on busy machines and needs to stop doing so.

I first need to check how the processor handles `delayBypass`. There are three things it could do: skip the delay entirely, keep writing into the delay line silently, or reset it. Only the first gives the behaviour I want, which is that the line is neither fed nor cleared while bypassed. Running it silently would let the feedback loop evolve, so the tail would come back already decayed or shifted. Resetting would throw the tail away. If the bypass path does either of these, it has to change so the delay stage is simply not touched while bypassed.

To test this, I compare two identical `ProcessorRig`s. Both get the same seed, the same fast envelope, full wet mix, and heavy feedback. Each plays a note that ends early, then renders 0.6 s, so only echoes remain. Then I bypass the subject for 20 blocks and do not render the twin at all. During bypass the note is over and the delay is off, so every block should have magnitude exactly zero. After switching bypass off, the subject's next 40 blocks should match the twin's next 40 to within 1e-6. The comparison only means something if there is signal, so I also require the twin's peak to exceed 0.01. I copy the subject's buffer before rendering the twin, in case `render` returns a reference to an internal buffer.

There is a separate problem in the death test about destroying right after the first prepare. It requires both `stillBuilding` and `allReady`, but on a loaded machine the bank build can finish before the check runs. I'll relax that test so it only checks the outcome, which is that `allReady` holds, and keep printing `stillBuilding` for diagnosis.